When a NeXus file is read into the 1D graph window, or a spectrum is saved to NeXus from it, the file is first checked in a separate process, and this can take noticeable time. During that wait the window shows no sign that it is busy, so it looks hung. The app should show a busy cursor for the whole operation and restore the normal cursor afterwards.

In this window, ReadNexus calls the loader it is given with NexusSource::Outside and throws TRefusalShown when the loader refuses the file. SaveNeXusClick calls SaveSpectrumNeXus once it knows the target file does not exist yet. Both paths run the NeXus checker in a process of its own before doing the real work, and while that happens the GUI gives no feedback. The 2D and 2D/3D windows get the same treatment, and there is already a wait-cursor helper in platform/qt/WaitCursor.h. So I'll use the RAII TWaitCursor: declare it as a local at the top of ReadNexus and inside the save branch, and its destructor restores the cursor. That holds even when ReadNexus leaves by throwing TRefusalShown, which is why a scoped guard is better than manual set/restore calls. In the save path the guard goes after the "already exists" check, so that warning does not come up under a busy cursor.

The NeXus header has moved to spectra/nexus/NexusFiles.h, so the include changes here too. A test like the 2D one could record QGuiApplication::overrideCursor() inside a substituted check runner. It would assert that the cursor is Qt::WaitCursor during each check and is nullptr once the operation finishes, refusals included.